Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and many lines run past the column limit, especially the long `QTest::newRow` data rows, some `QCOMPARE` calls and a few header comments. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated work. These files should be brought to the formatter's output so that reformatting is a no-op and later reviews show only real edits. Test behaviour, row names and expected values must stay exactly the same.

Right now the answer-reader test file includes `platform/RichText.h` ahead of the `lookup/` headers. The CSV test puts `exchange/TableCsv.h` before `exchange/CsvReader.h`, the CLI test has `store/DataModule.h` after `store/Table.h`, and the BibTeX export test puts `store/Catalog.h` ahead of the `platform/` headers. Each of these groups is otherwise sorted, so an alphabetical include sort moves these lines. Several lines also run past the column limit: the one-line file comments in the CSV and BibTeX tests, data rows with long expected strings, the long `QCOMPARE` of the CSV header, and the `CopyCoverFile` comparison. So the formatter does not leave these files alone.

The cause is not a bug. The files were written by hand before the formatter was applied, or without it. I want to run the project's formatter over these test sources and accept its output rather than hand-tune a layout I find nicer. If I hand-tune, the next formatter run undoes it. The whole point is that formatting becomes stable and automatic.

One consequence looks odd at first. In the `QTest::newRow` chains, the formatter puts consecutive string literals joined by `<<` on separate lines, while a literal next to a non-literal such as `int(Outcome::Found)` or `kept` stays on the same line. So rows like "item error answer" turn into a tall column of `""` and `"-"`. I could fight this by building rows through a helper or through `QStringLiteral` wrappers, but that changes test code only to please the layout. I'd rather keep the data rows as they are and live with the taller shape. Where a row is just too long, the formatter breaks right after `newRow(...)` and indents the values, which reads well enough.

The edge cases worth checking are the ones where layout touches meaning. Adjacent string literals that are split across lines, such as the expected "Autor=...\nEAN=..." blocks, the CSV header inside `QStringLiteral`, and the JSON line in the CLI test, must stay adjacent literals so the compiler still joins them into the same text. Moving `.toUtf8()` and `.arg(today)` onto their own lines must still apply to the same expression. Comments split over two lines must keep their `//` prefix. The `ApplyAnswer(...).isEmpty()` check goes back onto one line, which is fine because it now fits. Any header whose position matters, where one include relies on another coming first, would show up as a build error after sorting. Probably none of these headers do, but the build will tell.

Other test sources may need the same treatment in this pass. I'll run the formatter across the test directory rather than file by file, so nothing is left half done. Production sources may also drift from the rules and still need a look. I'd keep that to a separate change so this one stays purely about tests and is easy to review as layout only.

For checking, no new test is needed, since nothing about behaviour should change. The useful checks are that everything still builds, that every data-driven test still produces the same row names and the same number of rows, and that all tests pass as before. Running the formatter a second time should produce no further changes. That is the property this work is meant to secure.